On high-DPI displays the splash screen and the padlock are drawn from their 100 % artwork and stretched, so they look blurry at 125 %, 150 %, 175 % and 200 %. Each scale should get its own sharp artwork. A moon picture the size of the padlock is also needed for the last minute of a viewing-time limit. The see-through magenta edges must stay clean at every size.

Right now the resource header defines only the bitmaps IDB_SPLASH, IDB_PADLOCK and IDB_EYE, so there is a single size of splash and padlock. Anything over 100 % display scale has to be scaled up from those. I want the other scales to ship as PNG resources under their own type, with ids built by rule: a base per picture plus the scale in percent. Then the loading code can compute the id from the current scale, for example splash base plus 150, without a lookup table. I keep the 100 % splash and padlock as the existing bitmaps so the current loading path keeps working. The moon is new, so it gets every scale, 100 % included, as PNG. Spacing the bases a thousand apart keeps the offsets of 100 to 200 from ever colliding.

The resource script needs entries for these ids, and the drawing code needs a PNG decoding path and per-scale selection, probably through the imaging component. Those parts still need a look. The tests should check that every id loads with the expected size, that all four corners are exactly RGB(255, 0, 255), and that no pixel is close to magenta without being it. Near-magenta pixels from resampling would show as pink halos around the shapes.